The data view's trend-opening path still relies on bare numbers that say nothing. A header field is asked for as GasBaseInfo(4), the trend selection mode is set to 2, and the event-cell check compares a raw int32_t log type against a TypeInterval constant. Other parts of the code have moved to named header fields, a log-kind enumeration and the platform resource-text loader, so this file is now out of step with them. The wanted result is that this file says what it means and matches the rest of the code, with no change in behaviour.

Today openTrend looks up the serial number for TrendSearch with records.interval().GasBaseInfo(4). When nothing is found it shows the message through core::LoadResText. When a trend is found it sets core::TrendSelMode = 2. The helper eventCellUnderPointer takes an int32_t type and returns early unless that type equals TypeInterval. Both mouse handlers pass it SelectedLogType. To see what each of these numbers means, a reader has to go to the header layout or the type table.

The neighbouring files are already moving away from this. The summary code uses records::HeaderField::SerialNo, Name, UserID and Interval. The other DataView code switches on selectedKind() with core::LogKind cases, and it turns a kind back into a number with core::TypesNumber where a number is still stored. Resource text now comes from platform::LoadResText. This file should follow the same conventions. That means including records/HeaderField.h, calling GasBaseInfo(records::HeaderField::SerialNo), and using platform::LoadResText for the text and title of the not-found message.

I could give TrendSelMode its own named constant. But core::TypesNumber(core::LogKind::AlarmTrend) says directly that the mode is the alarm-trend log type. It also reuses the same mapping that fillGraph uses, so the two cannot drift apart. I should confirm that TypesNumber(AlarmTrend) really yields 2, which was the old value. The library code had a local TypeAlarm = 2, which suggests it does, but I still need to check it. The same applies to HeaderField::SerialNo: it has to equal index 4, or the trend search will look up the wrong field.

I will change eventCellUnderPointer to take a core::LogKind, compare it against core::LogKind::IntervalTrend, and have its callers pass selectedKind(). The row/column bounds check, the back-colour check and the four-letter prefix test stay exactly as they are. The pointer scope guard in openTrend and the explicit reset to the default pointer before the message also stay. Any other caller of eventCellUnderPointer, or of the old Type* constants from this file, still needs a look. The declaration in the header may need to change too.

Tests should confirm that behaviour is unchanged. An interval-trend event cell with a trend prefix should still produce the hand pointer, and a click on it should call openTrend using the row's date. Cells in an alarm view should not react. The column-zero and row-zero cells, and cells with no back colour, should not react either. A search that finds nothing should show the same resource texts. A search that finds a trend should leave TrendSelMode equal to the alarm-trend type number, and TrendSearch should still receive the serial-number field.